Printing from the preview quietly writes the PDF to a fixed place: the output file name if one is set, otherwise "Tevora.pdf" in the current directory. Users should be asked where to save it through a save dialog. The dialog should start beside the family file, confirm before overwriting, and print nothing if they cancel.

The printer code needs to show a save dialog for a window that has no dialog control of its own. Today the only way to run the open/save dialogs is CommonDialog::ask. It first checks the installed g_responder, which is how tests script answers, and otherwise parents the dialog on form().window(). That whole switch over DialogKind is tied to a CommonDialog instance. I will move the body into a file-local function that takes the request and the parent widget. ask then just passes form().window(), so its behaviour stays the same.

A free function declared in the header takes a Form& owner and passes owner.window(). Because it goes through the same path, the responder still answers in tests. I don't want to build a throwaway CommonDialog control instead. The request goes through as given, startDirectory included. The printer also has to change: it drops pdfTarget and throws when no file was chosen. A preview test should check the Save request it receives: the fileName, the startDirectory, the overwrite-prompt flag, and that Cancel prints nothing.